The duplicate finder's result list shows its rows in an order that does not match how the string list orders their "digest=size=path" lines. With mixed-case names, underscores and nested folders, the rows come out in a different sequence. Rows should follow the string list's standard sort of those lines, so results are predictable and consistent with the rest of the framework's ordering.

The search builds one row per file. A row's caption is the file name, and its subitems hold the folder (index 1), the digest (index 3) and the size (index 4). The ordering of rows probably comes from a sort whose comparison differs from fw::TStringList::Sort. It could be a case-sensitive or byte-wise compare, or a sort on separate fields, which would treat "A.txt", "_x.txt" and "sub\\a.txt" versus "Sub2\\c.txt" differently. The fix I want is to order the rows by their "digest=size=path" line using the same compare the string list uses. I don't want to tune a custom comparator to match it, because that would drift again. The exact spot where the rows are built and ordered still needs a look.

The test should create the same six names, with upper and lower case, a leading underscore and subfolders, under four size folders (7, 12, 123, 1000). Every file in a size folder has the same content. That gives 24 rows, and each one is a duplicate. The test rebuilds each row's line from its columns, using IncludeTrailingBackslash on the folder and then the caption. It copies those lines into a second list, sorts that copy, and expects the text of both lists to match.